When the share store has reached its byte limit it still accepts an empty zibble, because an upload of zero bytes never pushes the total over the maximum. A full store should refuse every upload, an empty one too, and keep doing so after the server restarts on the same database. Each upload should also stop re-summing every stored body just to check the limit, since that cost grows as the store fills.

Today add() calls totalBytes(), which runs SELECT COALESCE(SUM(LENGTH(body)), 0) over the whole table, and refuses only when that sum plus the text size is greater than m_maxTotalBytes. With a limit of 10 and 10 bytes stored, an empty text gives 10 + 0 > 10, which is false, so it is stored. The test for a full store only sends a larger text, so it never hits this. I want the running total kept in a member, m_totalBytes, seeded once in the constructor from the database (renaming the query helper to storedBytes so its name says it reads from disk). Then the check becomes: refuse when m_totalBytes >= m_maxTotalBytes, or when the text is longer than the room left, m_maxTotalBytes - m_totalBytes. Comparing against the remaining room, not adding the two values, also avoids overflow with very large limits.

The total must grow only when a row really lands, so I add the size inside the sqlite3_changes(m_db) == 1 branch; an attempt that changes no row leaves it alone. Seeding from disk matters for restarts, so the test should fill the store, check that an empty upload gets 507 and its file stays as it was, then restart on the same file and expect 507 again. The header comment for add() needs to describe the new rule. Whether anything else writes to the database behind this object still needs a look, since the cached total would drift.